Collections are slow on large heaps. Every pass walks the object list by chasing `next` links, and the objects are scattered across memory, so each step stalls on a cache miss. Collections should go faster on big heaps and must keep every existing guarantee about which objects are kept or freed.

Right now `countReferences` and the later passes each follow `o->next` from `S->objects`. The next record is not known until the current one has arrived, so the CPU waits on memory at every object. I plan to chase the links once, in the counting pass, and fetch a fixed number of records ahead with `__builtin_prefetch`. That same walk records the list into a vector, `listed`, in `vez_GCWork`. The later passes can then walk that array and prefetch records, data, or allocator headers ahead of where they are.

The snapshot is only valid if the list changes in limited ways while `gcRunning` is set. Nothing may leave the list before the free pass, and new objects may only be added at the head. That makes the list equal to the new objects followed by the snapshot, so I document this in the header invariants. The vector should keep its storage between collections, via `gcSpareWork`. That means the shared state now owns memory, and `vez_FreeSharedState` has to call a new `vez_FreeGCWork`. Tests should cover objects made in every phase, including inside destructors, both kept and dropped to 0.